The test suite has many small, narrow checks that pin internal helper details rather than behaviour users rely on. This makes it slow to read and fragile to refactor. I want it trimmed so each test checks observable results, without losing meaningful coverage of the demo sequence.

Right now `DemoSequence::Coverage` has its own test with three checks. A pixel well inside a radius-5 disc centred at (10.2, 10.1) gets exactly 1.0. The pixel at (20, 10) gets 0.0. Over a 20×20 grid, coverage of a disc centred at (9.3, 10.6) sums to π·25 within 1e-3. These are exact numeric details of a helper. The `DemoAccuracy` test right after it already runs the whole path for grey BMP series and colour AVI, and requires tracking to a tenth of a pixel. If the disc rendering were biased or lost area, that accuracy check would probably fail too. So the helper test mostly ties the suite to one function's signature and rounding.

I'll drop that test and keep the accuracy test as the guard. The other suites are getting the same cleanup: related checks merged into fewer assertions, and peripheral cases cut. I could fold the area-sum check into the accuracy test, but that would just move the same coupling. Afterwards I still need to check whether `Coverage` has any other test callers. If it is public only for this test, its visibility may deserve a look. The remaining test must still pass for both the colour and grey cases.